When a serial write fails, callers only get 0 and a bare "写入异常" error, with no system reason and no way to tell what went wrong. If the device stops taking data mid-frame and the write times out, the port stays open in a broken state. Callers need the reason and errno, and a timed-out port should close.

Right now SerialThread::write wraps port->write in a catch-all. Any exception emits error with just "写入异常" and returns 0, and the port stays open. That throws away what serial::IOException carries. It loses the errno from getErrorNumber, and probably a reason string, which withReason already knows how to append for other paths. It also ignores the one case where leaving the port open is wrong. A timed-out write means part of a frame is already on the line and the device has stopped reading, so later writes are likely to garble the stream.

I'll add a separate IOException catch ahead of the catch-all. It emits the message with its reason and records the errno. An optional int *errorNumber out-parameter, defaulting to nullptr, carries it back without breaking existing callers. It gets 0 on success, and the catch-all's failure number stays 0 too. Only ETIMEDOUT triggers requestClose. Other errors keep the current leave-open behaviour, since they may be transient. The header comment has to describe this. Tests should check that a timeout returns 0, reports ETIMEDOUT and closes the port. They should also check that other IOExceptions report their errno and leave the port open, and that success sets the errno to 0.